In headless mode the server offers only a plain TCP port. A TLS port is wanted, taking its port from the configuration or from the command line, so that clients can connect over an encrypted channel. If the certificate or key cannot be loaded, the server should refuse to start before it listens, report why, and exit with the same status as for a bad command line.

Today run_headless resolves the interface and port from the configuration and the options, sets up the signal descriptor, then configures the server thread and starts it. If start fails it prints "Could not open TCP port", flushes diagnostics within kLastLinesWaitMs and returns. Nothing there knows about TLS. The plan is to let options.tls_port, when it is not negative, override params.tls.port, the same way options.port overrides port. When the TLS port is non-zero, I build the TLS context with load_tls_context. On failure I print the returned error through diag, flush within the same wait, and return kBadTlsSetup, set to 2 to match a bad command line. I load the context here, before the signal setup and before server.start(), so a bad certificate or key stops the run before any socket listens. Letting the server thread find the problem later would leave a half-started server behind.

On success, the context moves into the server with set_tls, together with the port. When TLS is off, set_tls is never called, so the plain path behaves as it did. The event loop's TLS listener, handshake deadline and session reads belong to other files. Tests should check that a missing or unreadable certificate gives exit status 2 and the error text, that the command-line TLS port overrides the configured one, and that a TLS port of 0 leaves plain-only serving unchanged.